In the report designer's canvas, an item can only be selected with the mouse. The arrow keys move or resize a selected item, but there is no keyboard way to reach one, so the keyboard alone cannot edit a layout. I want PgDn and PgUp to step forwards and backwards through the items of all bands, wrapping at the ends.

Today keyPressEvent bails out to QWidget::keyPressEvent when there is no currentItem(). Otherwise it handles the arrows, with Shift and Ctrl, plus Delete. Selection only happens through mouse clicks that end in select(band, item). So I handle PageDown/PageUp at the very top of keyPressEvent, before the no-selection check. That way the keys also work when nothing, or only a band, is selected.

Navigation is over a flat list of (band, item) pairs, built band by band and item by item, with modular stepping so it wraps round. If m_band/m_item is not in the list, as when nothing or just a band is selected, PgDn starts at the first item and PgUp at the last. If there are no items at all the key does nothing. Selecting goes through the existing select() so the usual selection handling stays in one place. Probably selectionChanged follows from there, which still needs a look. The header comment and the private declaration need updating. A test should focus the canvas, press PgDn four times to land on the first detail item of the sample template, press Up, and check that only that item moved by -0.5 mm.